The transposition table's score offset is a hard-coded number that silently repeats the search's lowest score. If the score constants ever change, the two can drift apart and stored scores would be packed wrongly. The table's encoding should follow the search's own score definitions.

Today `TRANS_SCORE_OFFSET` is the literal 8190, and its comment says scores from -8190 to 8193 fit the 14 score bits. That is 16384 values, which is exactly 14 bits. The number only works because it mirrors the bottom of the search's score scale, which is probably `SCORE_ILLEGAL` at -8190. Nothing ties the two together, so editing the score header would leave the table shifting by the wrong amount without any error.

I will define the offset as `-SCORE_ILLEGAL` and include "search/score.h". That keeps the value in one place, whereas a static_assert that the literal matches would still leave the duplication. I need to confirm that `SCORE_ILLEGAL` really is -8190, so that behaviour stays identical and the comment stays true. I also need to check that score.h does not include this header back, which would create a cycle. If `SCORE_ILLEGAL` ever grows in magnitude, 14 bits may stop being enough, so an assertion on the upper bound is worth considering. A test should pin down that the offset still equals 8190. It should also check that `SCORE_ILLEGAL` and the highest score both pack into an entry and come back unchanged.